Batch runs export every record in a log, which is a problem for long recordings when only a window of time is wanted. Users need a way to give start and end limits in ISO 8601 form on the command line, and a way to export bookmarks to a file. A typo should fail loudly, not quietly produce the wrong output. Today `--pdf -L b.log` treats `-L` as the PDF name, and that should be an error. A plain `-` should still work as standard output. The help text should list the new options and explain when a result can be partial.

Right now parseCommandLine decides whether the next argument is a value or a new option by calling isReportOption. That check only knows the report switches: --xlsx, --pdf, --csv, --png, --size and --help. It does not know -d or -l. So `--xlsx -d` sets xlsxFile to "-d", and the existing test even pins that down as intended. The same gap lets `--pdf -L b.log` swallow the log option as a file name. The user then gets a PDF named "-L" and no log loaded, which is the silent misbehaviour I want to remove.

I'll widen that check into a general isOption that works on the lowered argument and covers every switch the parser knows, including -d, -l and the new ones. I want to keep it as a fixed list and not treat "anything starting with a dash" as an option. Two cases need that. A lone "-" is the conventional name for standard output, and a real file can be called "-x.xlsx". The tests should show both still pass through as values, and that "-L" after --pdf is refused even in uppercase, since matching happens on the lowered text.

The range limits come in as --from and --to. They fit the same shape as the file options: a switch followed by one value. So I'll pick them out next to the report pointer as a QDateTime pointer. They share the missing-value handling, and the message changes from "needs a file name" to "needs an ISO 8601 date-time". Parsing has to accept a 'T' or a space between date and time, optional milliseconds, and a bare date that means midnight. The result should be in local time, because the log timestamps are local. Each failure needs its own kind of message. Text that is not a date should quote the text back. A date like 2024-02-30 that fails to parse should name the option. A from that is later than to should name the offending option together with its value, so the user sees which half is wrong. The ordering check has to run after the whole argument list is read, because --to can come before --from.

--bookmarks is simply one more file option, which counts toward batch() like the other outputs. Limits on their own produce nothing, so `--from 2024-05-10` alone must not switch to batch mode. Both --from and --to options and --bookmarks also have to appear in commandLineHelp, along with a sentence about partial results, so users know what to expect from a trimmed or interrupted export.

Beyond the parser, the report side probably needs a table filter that keeps only the rows between the limits, ends included. Rows whose time cannot be read need a deliberate decision. The writers should probably go through a file wrapper that can report a failed final flush, so a full disk does not pass for success. The main window may also need a warning when reading fails. Those pieces need their own look and their own tests.

For the tests in this file, I'll replace the old "option-looking value" assertion with the "-" and "-x.xlsx" cases. I'll add a "followed by -l" row to the missing-file data. A rangeAndBookmarkOptions test will check millisecond precision, the space separator, the date-only midnight case, LocalTime spec, the bookmarks path and the batch rule. A data-driven badRangeIsAnError will check that each error message contains the token the user needs to fix. Finally, the help test gains the new option spellings and the partial-result wording.